Identifiers across the codebase mix British "colour" and American "color". The Windows API (COLORREF) and most names already use "color", so the leftover "colour" parameters and fields are inconsistent and make searching harder. Code identifiers should use "color" everywhere. Behaviour must not change.

MakeShadowArgb takes a COLORREF-style value named colour and an alpha. It pulls red from the low byte, green from the next, and blue from the third. It returns them packed as alpha, red, green, blue, so the top byte of the input is dropped. The parameter name is the only thing that needs to change. I rename it to color and leave the bit arithmetic alone, so the function is still constexpr and gives the same results.

The same spelling turns up in callers and peers. The shadow composition code has HasTemplate, DrawRings and DrawShadow, and the test's case struct has a field named colour. Those identifiers should become color in the same pass. Whether ShadowColourOf becomes ShadowColorOf still needs a look wherever it is declared. I keep the British spelling in prose comments and test descriptions, because only identifiers are in scope. The existing test that checks red and blue are swapped and the top byte is dropped already pins the behaviour. It needs its field renamed and its include path changed to "shadow/shadow_geometry.h", and must still pass unchanged.